Messages from the camera and the sound capture, such as "Error handling PulseAudio notifications.", can come from the sound worker's own thread. They should appear as a message box on the window's thread, captioned with the program's title. The worker should carry on at once instead of waiting for the teacher to close the box. This should work the same for both the Qt and the Windows publisher.

Today RunPublisherApp, in both the Qt and the Windows version, sets up a ScopedUserMessages that routes device messages into the MessageBoxMessages receiver. The Windows comment says what that means: the box opens on whichever thread reports, and the sound worker waits there until the teacher has seen it. On Qt, opening a widget from a worker thread is not allowed. On either platform, blocking the capture thread on a modal box stalls the capture. Because the routing lives in the app's startup code, the dialog tests also never exercise it. I want the window to own this routing, probably in PublisherDlg. It would hand each report over to its own thread and return at once, and the box would use the same caption as the program's other boxes. Once that is in place, the ScopedUserMessages and the device_messages include come out of both RunPublisherApp files.

Lifetime still needs a look. The old comment relied on the receiver outliving every capture object the ports own, but the window is built after the ports and goes away first. So a report queued or sent after the window is gone has to be dropped, not delivered to a dead object. The test calls ShowUserMessage from a std::thread and joins it before anything answers the box, so a blocking version would hang there. A timer running inside the modal loop finds the active QMessageBox, records its text and title, and accepts it. The test then checks that the text matches exactly and that the title equals ApplicationTitle().